In the Move Database window, a machine the destination database refuses to accept is passed over in silence. Save shows no message, and pressing OK closes the window as though the copy had worked. The user needs to be told which machines were not copied and why. Those machines should stay marked so the copy can be tried again, and OK must not close the window while a machine is still uncopied.

Today cmdSave_Click walks the destination tree and copies each marked machine. On success it sets the machine image, refreshes the view and counts the copy. When the copy result is a failure, nothing happens: no branch handles it, so result.error is dropped. The node probably keeps its "NEW" tag, because only the success path changes it. cmdOK_Click then calls cmdSave_Click and accepts whenever saving is false, so the window closes over a copy that never happened. I will collect each failure as the node text plus result.error while the loop runs, and show them all together in one Exclamation message after the alarm-status check. One message at the end avoids a string of prompts halfway through the loop.

For OK, I need Save to report back whether it failed. I will add a lastSaveFailed member in the header, set on every Save, and have cmdOK_Click accept only when saving is false and lastSaveFailed is false. A member fits better than changing the slot's return type. The test should make the destination reject one machine with a trigger. It should then check the exact message text, that the window is still visible, that the node tag is still "NEW", and that the destination has no row for that machine.